When a rename is handed to the background rename thread, another program can act just before the rename happens. It might create a name at the target that differs only in letter case, or it might change the source's attributes, for example making it read-only. Today the rename succeeds silently in both cases. The result can be two names where the step-by-step move would leave one, or a read-only file where a move would leave it writable. Deferred renames should end exactly as the step-by-step move would.

Right now `DeferredRenameFailure` describes only renames that failed (`error`) or were never made (`notSettled`), and `SettleDeferredMoves` replays those step by step. A rename that succeeded is dropped once its sequence number is done, so nothing notices a change reported just before it. The change reports arrive in the order the changes happened. Any report of another program's create, move-to or attribute change that precedes our rename's still-expected reports therefore happened before that rename. I want to attach that knowledge to the existing failure record as an `AfterRename` value (`Nothing`, `TwinAtTarget`, `SourceChanged`), with the comment noting that a value other than `Nothing` means the rename was made. I prefer this to a second channel because the folder cache already hands these records over in `TakeRenameFailures`.

Several other places have to change with it. The cache must keep in-flight renames until their reports have been taken, not only until they are done. A waiting take should read every report, so that no change in between goes unseen. The settling side then has two jobs. For a case twin, it renames the file back and redoes the move step by step, so the twin is handled as a duplicate. For a changed source, it clears read-only on the target, skipping symlinks. The tests should cover four cases: a same-case twin with other content, which asks; an other-case twin with other content, which asks; an other-case twin with the same content, which does not ask; and a read-only source, which does not ask. In each case, check what the store and MSTS end up holding.